Going back out of a subfolder on a slow remote server (an SFTP share, for example) leaves the focus on the wrong row. The parent's rows arrive in batches, so the folder we came from is often not listed yet when the focus should move to it. The focus should land on that folder once its row arrives. It should not do so if the user has already moved the focus, or has left or reloaded the folder.

Today FocusItemByCaption in the form only searches the rows already in the list. If the name is not there it does nothing. The header's TShellFileList can still be Growing(), meaning rows keep coming through TakeMoreRows, and that code only keeps whatever row is already focused. So the folder we left is never focused when its row comes late. I want the list to remember a name to focus and check each new batch for it. The match should be on the base name of the item's path or on the display name, since the form also accepts either. When the row turns up, the focus moves there and the row is scrolled into view.

A wait with no end is the risk. The user may move the focus in the meantime. To detect that, I store the focused item as of the last batch and give up if the focus no longer matches it. The wait also has to stop when the read ends, when Enumerate starts another read, and when the row was found at once. If nothing is still being read, nothing is remembered at all. A test should stall the server during BackSpace out of a subfolder that is not the first row, then release it. Once all the rows are in, the focus should be on that subfolder.